Zip archives that carry stray bytes after their end-of-central-directory comment, such as a download with padding on the end, are rejected today as not being archives at all. Other zip readers open such files. We should open them too and extract their entries normally. A record whose declared comment would run past the end of the file must still not count.

Right now findEndRecord scans the tail of the file backwards for the end signature. It accepts a record only when its position, plus the record size, plus the declared comment length equals the tail size exactly. The record must also pass the single-disk, plain, fits and directory-signature checks. So one trailing byte past the comment makes the file fail with NoFile. The existing test pins that down for both a comment one byte too short and one byte too long. I keep the exact match as the first choice, because it is the most reliable way to pick out the real record when comments contain signature-like bytes. I add a second pass that runs only when no exact record is found. It accepts the last plausible record whose comment still ends within the file. Tolerating the short case on its own in a single pass could pick a spurious record that an exact one would have beaten. All the plausibility checks stay in both passes.

The test splits accordingly. A comment length of 7 with six comment bytes still gives NoFile. A comment of length 6 followed by "xyz" opens with two entries, and so does one followed by a signature plus "xyz". Extracting entry 1 must give its data, which shows that a fake signature in the padding doesn't hide the real record.